Right now `vis_fit` fits every drawn Cell-DEVS model into view, but only from its fixed front-and-above angle. Users want a console command, `vis_view front|back|left|right|top|bottom|iso`, that gives the same fit from a chosen side. This lets them look at a model from any side without orbiting the camera by hand.

Today `VDFitViewCommand` is registered as "vis_fit". Its `parseArguments` accepts only the bare command name. `execute` works out the bounding box of what is drawn and passes a `VDDEVSFitViewEvent` straight to the view. The fit itself is what I need. The only thing missing is a way to say which direction to look from. I could write a separate command that repeats the box computation. It is simpler to derive `VDViewCommand` from the fit command. To do that I give the base a protected constructor that takes a name, plus an `m_preset` string that `execute` passes along in the event. For vis_fit the preset stays empty, so its behaviour is unchanged. The event's constructor will also have to take the preset.

`VDViewCommand::parseArguments` requires exactly two tokens. With any other count it replies with the usage line. An unknown side name is refused, and the reply lists the valid names from the presets table. The command also has to go into the command table with its usage and help text. The tests that check the help count (now 29), the refusal usage line and the console's tab completion all need updating. A test should also pin down that unknown names are rejected.